When two computers edit the same tournament, saving it in the editor writes the whole row. That silently overwrites whatever the other computer saved in the meantime. A save should write only what this operator changed. If the other computer touched the same fields, the operator should be told and asked whether to load the stored values or keep their own typing.

Today SaveTheEvent calls m_repository.update(row), which writes every column of the event row in one statement. Any change another machine made after this editor loaded the tournament is lost without a word. The cause is that the editor keeps no record of what it read, so it cannot tell its own edits from stale values. I'll keep the row as loaded or last saved in a new m_eventRead member. The save then passes the read row, the typed row and the stored row to a repository update. That update writes only the differing columns, guarded on the read values, and reports the row as it now stands when the guard fails. Blind, ratAdj and leagTeeBox are decided from the stored row and belong to other screens, so the read copy takes those values from stored.

When the update is refused, a new settleChangedElsewhere asks the operator a yes/no question. Yes reloads the event. No keeps the typing and rebases m_eventRead onto the other computer's values in the conflicting columns, so the next save overwrites just those. The read copy must match the key and tournNo, or it falls back to the stored row. Tests should cover two connections on one file: edits to disjoint columns both survive, and a conflict is reported and resolved by each answer.